The TLS socket layer goes wrong when its events outlive the connection they were posted for. If a connection is aborted while the socket is moved between threads, a TLS event it had queued still runs once the next connection attempt starts. That attempt can then be reported connected before the peer refuses it. The same happens when Dup's handling of queued events runs a handler that reconnects the socket. The TLS layer should leave a newer attempt alone, so callers see only that attempt's real outcome. It should also not queue a TLS step when a socket notice of the same kind is already waiting.

The TLS layer drives its reads and writes through events it posts to itself, and the handler keeps a count of them, which `HandlerRef()->ClaimedCount()` exposes. `UnreadReceived` raises that count, so giving bytes back leaves a read step waiting. Those events probably carry only their kind and the socket. Nothing ties them to the connection that posted them. When a connection is aborted, the queued step is not torn down with it. `DetachFromThread` and `AttachToThread` carry it along with the socket, and it finally runs while the next `Connect` is in flight. Because the TLS state for that step is the old, established one, it most likely treats the new attempt as connected, fires `OnSessionConnected` with 0, or begins a read. Only afterwards does the refusal arrive.

The Dup case is a close relative. Dup takes a handle and then purges the events still queued for the socket. Purging with a peek probably dispatches messages sent from other threads, and such a handler can call `Connect` on this very socket. When the purge returns, the handle Dup took is already closed. The new socket may have received the same number, so comparing handle values alone proves nothing. Dup then carries on as if its handle were current: it announces connected and starts a handshake on an attempt that has not connected at all.

The fix I prefer is to stamp each connection with a generation, or an identity that is not the raw handle. Every TLS event should carry it, and the step should drop itself when the stamp is no longer current. After the purge, Dup should also check that its generation is still current before announcing anything or starting a handshake. Clearing the queue on Abort is the obvious alternative, but it is not enough. The detach/attach path moves events outside the window where Abort could see them, and the Dup case reconnects from inside the purge itself.

The third concern is about how events are posted, not about staleness. `Send` already posts a socket notice for `OnDataSent`, and that notice runs the same write step the TLS layer would otherwise post. When `Shutdown(1)` needs a write step for close_notify while the notice is still queued, the TLS layer should post nothing more and rely on the notice. The generation tagging must not break this: a notice of the current connection still has to count as that connection's step. Otherwise close_notify is never written and the close never completes.

For tests I need a port that refuses. I can get one by listening on port 0, reading the port, and aborting. For the first test I connect to the echo13 peer, let the handshake finish, and call `UnreadReceived` so a step is queued. Then I detach, abort, reattach and connect to the refusing port. The expected results are exactly one `OnSessionConnected` carrying `WSAECONNREFUSED`, no handshakes, and nothing received. For Dup I need a window on the test thread whose handler reconnects the socket. Another thread uses `SendMessageA` to that window, and the test spins on `GetQueueStatus(QS_SENDMESSAGE)` until the message is pending before calling `Dup` on an accepted socket. That guarantees the purge dispatches it. The expected outcome is the same single refusal and no handshakes. Building this needs `<functional>` and `<utility>` for the stored action and `std::exchange`.

The last test sends "ping" and records the raised count. It then calls `Shutdown(1)` and checks that the count has not changed. Finally it waits for the close and expects `OnSessionClosed` reported once with 0, which shows the step still happened.